On the send-mail screen, a recipient can be added only by typing the full address or by picking it from the address book screen. While typing in the To box, the address book's matching contacts should be offered. Picking one should put its address in place of the partly typed name, so addresses don't have to be remembered or looked up.

Today frmSendEmail has a plain txtRecipient line edit. The address book joins only through the separate picker, which fills the box with semicolon-separated addresses. I want a QCompleter attached to txtRecipient. Its popup should be unfiltered and fed from a QStringListModel. I'll refill it on textEdited, not textChanged, so programmatic setText calls such as New or the picker don't pop it up. Only the part after the last separator should be searched. AddressCompletion::typedPart, matching and withCompleted from the included AddressCompletion header handle the splitting, the query and the replacement. I keep m_offered in the popup's order so that an activated row maps back to the bare address, not the "Name <addr>" text shown. I'll run the lookup inside storeGuard, and hide the popup when nothing matches.

Edge cases the tests should cover: prefix matches on first name, last name, whole name or address, ignoring case. Percent and underscore must be taken literally. Contacts without an address must be skipped, and a blank entry must match nothing. There should be a result limit. Separators are rewritten to "; ". The screen test should type after an existing address, see one offer, and take it by keyboard.